Nearly every log test opens with the same three lines: take the folder removed at exit, make the documents folder below it, and install the documents-folder lookup double. It then builds the log path by hand. That boilerplate is repeated across several test files. I want one short setup that gives a test its documents folder and the log file's path, so the tests read more easily and stay consistent.

Today each test declares `root` from `FolderRemovedAtExit()`, `documents` from `MadeDocuments(root)`, and a `DocumentsFolderDouble lookup(documents)`. Later it reads `documents + kLogBelowDocuments`. This happens in the OpenLog, line-format, queue and exit-path tests, and in the `LinesAfterEndedWrite` helper. I'll bundle the three into a small struct in this support header, with default member initializers in exactly that order. Members initialize in declaration order, so `root` exists before `MadeDocuments` uses it, and `folder` exists before the double is built. The double lives as long as the object, which matches the old local's lifetime. `root` can stay a reference because the exit-removed folder outlives the test. A `Log()` accessor returns `folder + kLogBelowDocuments`. The header must now include the documents-folder double's header.

I keep `folder` and `lookup` public because one test still checks `lookup.Installed()` and lists the entries below `folder + "\\"`. A plain aggregate avoids writing a constructor. The callers simply switch to `documents.Log()` and `documents.folder`. Nothing about what the tests check changes. The existing tests passing unchanged in substance is the check.